This benchmark/test file defines its own monotonic-clock helper and its own reader for the X server's CPU time, which it takes from XVFB_PID. Other measurement code probably needs the same numbers. Those helpers should live in one shared place so every benchmark measures wall time and X server CPU the same way. This file should also use the shared XDMCP target definitions rather than carrying its own.

Right now the file carries two local helpers. NowNs reads CLOCK_MONOTONIC and returns nanoseconds. XServerCpuNs reads XVFB_PID from the environment, walks /proc/<pid>/task, and sums the first schedstat field of every thread. It returns 0 when the variable is unset or the directory cannot be opened. Neither helper is specific to this scenario. If a second benchmark copies them, the two copies can drift, for example one counting only the main thread or treating a missing pid differently. I'm moving them into a shared header, bench/measure.h, and including it here. CpuSeconds stays local for now because it is getrusage-based and describes this process only. I'm also including xdmcp/targets.h, probably for shared target setup that this file now relies on.

The shared versions need to keep the same behaviour so callers here stay unchanged. That means the same monotonic source and the same nanosecond units. It also means returning 0 when XVFB_PID is absent or /proc cannot be read, and skipping dot entries. I still need to check whether the shared names match the old ones, or whether the call sites in this file have to be renamed. Includes such as dirent.h and fstream may become unused. A test should confirm that the X server CPU figure is 0 without XVFB_PID, and that it does not decrease between two reads of a live process.